Everything now lives together under core/crypto: CMS handling, PDF/PAdES extraction, XML/XAdES verification and X.509 parsing all sit next to digest code. That makes ownership and dependencies hard to follow. The wanted outcome is to split these by domain and have every consumer include the headers from their new locations, with no change in behaviour.

This file includes certificate_parts, cms_verifier, pades_extractor, x509_parser and xades_verifier from core/crypto. Those headers are moving into domain directories: core/pki for certificate and X.509 code, core/cms for the CMS verifier, core/pdf for the PAdES extractor, and core/xml for the XAdES verifier. digest.h stays in core/crypto. The moved sources keep the korvessa::crypto namespace, so this file needs only new include paths, not new qualified names. I'm not adding forwarding headers at the old paths. They would hide stale includes, and a clean break lets the build catch every consumer.

The same edit has to happen everywhere the old paths appear: tests, fuzzers, providers, the PKCS#11 diagnostics code, and the moved sources themselves, which now include one another by the new paths. The build scripts probably still list the old source locations and need a look. No new test is needed. The full build plus the existing CMS, PAdES and XAdES suites passing unchanged is what shows the move is only a reorganisation.